When a grid's columns at their default widths add up to more than the grid is wide, some columns sit off to the right and the user has to scroll to see them. The grid should narrow its text columns so that every column comes into view without scrolling. Numbers, dates and check boxes should still show whole, and each title should still fit. A layout the user has chosen should be left as it is. The find dialog should also open wide enough for its columns.

Today the default column width is computed by a helper hidden in an anonymous namespace, DefaultColumnWidth. It takes the larger of the display width times the widest character and the title's advance, then adds padding. ApplyWidths sets each stored Width directly. No code ever compares the total against the viewport. I want to expose the width rule with plain arguments, so the find dialog can size its form from its field definitions without building TFields. I also want two pure helpers in this header. One gives a text column's floor: half its width, but never below its title plus padding, and never above the width itself. The other takes widths, floors and the available space and returns fitted widths.

Why levelling instead of shrinking in proportion? It takes width from the widest columns first, which is where it costs least. The result comes from a binary search for the lowest level that still fills the space. Any leftover pixels are then taken one each from the leftmost columns at that level. Widths come back unchanged when they already fit, or when even the floors are too wide. A floor equal to the width keeps that column fixed. Tests should pin these cases, including the exact pixel split of the remainder.